Right now the window only works in the directory it was started from. It reads the position there, writes "File Output" there, runs the AI there, and when it closes it overwrites plocha.dat with the board it read at start-up. That means you have to start visual-vorek inside each position folder. It also means closing can rewrite files the user never asked it to touch.

What we want:
- A folder can be given on the command line.
- The File menu gets "Open Folder..." (Ctrl+O), "Open Recent" and "Quit" (Ctrl+Q).
- The status bar shows the current folder's path.
- Closing or switching folders puts back exactly the bytes that were found, and only where the window wrote the files.

The header describes TForm1 as working only in the working directory. The constructor lays out the window, reads the position and keeps a copy in StartBoard. The destructor "writes the start-up position back". In the source, that means BuildRootNode calls buildRootNode() with no folder, FileOutput1Click calls writePositionFiles, and FormDestroy calls writePositionFiles(*StartBoard) whenever StartBoard is set. Two things follow. Nothing can point the window at another folder. Closing also re-serialises a board instead of restoring what the user had. If the files could not be read, or used other letters for the players, the write-back silently changes them.

I want a single object that holds the folder and owns its file traffic. That object is PositionFolder, kept as the member folder_. It stores the absolute path, keeps the bytes of the position files as found, writes positions, and puts those bytes back only if the window has written them. The other option is to keep passing a path around and leave StartBoard as the restore source. Putting it in one object keeps reads, writes, AI runs and restoring consistent. The constructor gains a folder argument. An empty path means the working directory. I keep a delegating no-argument constructor so existing callers and the WindowFixture still work. BuildRootNode passes folder_.path() to buildRootNode, and FileOutput1Click goes through folder_.writePosition. FormDestroy calls folder_.putBack() instead of writing StartBoard. StartBoard stays, since it is still the start-up board, and its comment should also cover the board read on opening a folder.

OpenFolder(path) has edge cases to settle:
- While a solve runs, it does nothing.
- If the folder cannot be opened, it shows a message, and the window keeps its folder and tree.
- Otherwise it puts back the current folder's files first, then reads the new folder the way File Input does, and takes a new StartBoard.

It returns whether the folder was opened, so the recent-folders list only records successes. OpenFolderClick asks for a folder through a FolderDialogs interface. setFolderDialogs lets tests script that choice and the error messages, the same way setOpponentDialogs already does.

The menu lives in its own FolderMenu, exposed as FileMenu. It emits openFolderChosen, recentFolderChosen and quitChosen, which connectHandlers wires to OpenFolderClick, OpenFolder and close. A PathLabel, FolderPath, sits in StatusBar1, and showFolder updates it after construction and after each successful open. The command-line parsing in main and the recent list in QSettings also need changes. The command line should answer even without a display.

Tests should pin down:
- The File menu sits before the existing menu, with its titles and shortcuts.
- FolderPath is a child of StatusBar1, shows the fixture's folder, and has room for the full text.
- Closing leaves files the window never wrote untouched.
- Opening a folder restores the old folder, and reads and runs the AI in the new one. The AI script copies plocha.dat, which shows where it ran.
- A bad folder is reported and changes nothing.
- The recent list updates.